When a hero's conditions change in the middle of a battle, nothing puts their pose back in order. A hero who dies, gets a condition, or has one cured keeps the pose they had before. The hero should show dead, the condition pose, the strike or return they were in, or rest, to match their state.

Right now the header's usage notes cover the per-frame step, StartHeroMotion, and setting Motion for a damage, item, row, defend, escape or "do nothing" pose. For 8 the current motion is kept in SavedMotion. Nothing brings Motion back in line after conditions change. I'm adding one entry point, RefreshHeroPose(hero), for callers to use once a hero's conditions have changed. It picks the pose in priority order: the death condition gives hmDead. Otherwise, if StrongestCondition() is above zero, the hero gets hmCondition. Otherwise, if SavedMotion is the first hand, the second hand or the return, that motion comes back. Anything else falls to hmRest. I restore only those three because they are mid-strike states a damage pose interrupts. Any other saved motion, such as a skill, is not worth resuming. The function takes no host because it only sets Motion. It leaves AnimCounter as it is. Whether callers should reset the counter probably needs a look.

I'm documenting the function in the header next to StartHeroMotion and adding it to the usage list. The call sites in the battle code still need to be wired. A test should go through each outcome. Death and poison should win over a saved hmReturn. With no condition, hmReturn and hmSecondHand should be kept. A saved hmSkill should drop to hmRest.